The train entry point and the other module that shares its argument layout each validate the labels vector (2nd input) and the D, ratio, vigilance and alpha scalars (3rd to 6th inputs) with their own copies of the same rules. The copies can drift, so the two modules could accept different inputs or report different messages for the same mistake. I want these checks written once and used by both modules, in the same order and with the same message text. Train's own arguments (learning_rate, the integer options and oflag) should behave exactly as they do now.

Right now train validation runs in a fixed chain. It checks the patterns, then the labels in check_plabels, then a RealRule table covering D, ratio, vigilance, alpha and learning_rate, then the IntRule table, then oflag. check_plabels tests in turn that the input is two-dimensional, is a full real double, is 1xN or Nx1, and that every value truncates to a 32-bit int. The RealRule table writes each value into a TrainArguments field through a pointer-to-member. It tests shape with is_scalar_shaped first, then a range predicate written so that NaN fails it. The local read_int does only the truncation and range test, so both check_int_arguments and check_oflag call is_scalar_shaped themselves before calling it.

The other module takes the labels as its 2nd input and D, ratio, vigilance and alpha as its 3rd to 6th inputs, and it needs these same tests. I can't simply lift the RealRule table into a shared place, because its pointer-to-member ties it to TrainArguments. Making it a template over the destination struct would work, but that is more machinery than four numbers need. A small neutral struct holding D, ratio, vigilance and alpha is simpler. One shared routine fills it, and each module copies the values into its own arguments. Here that means check_real_arguments reads the four values, assigns them to args, and then reads learning_rate on its own with the same messages and the same (0.0, 1.0] rule it has now.

The shared routine takes the four inputs as a contiguous array starting at D_IN. That depends on D_IN, RATIO, VIGILANCE and ALPHA being consecutive indices, so I need to confirm the Input enum really lays them out that way. The shared code also has no train_module_name of its own, so read_real, read_int, the label check and the scalar check all take the module name as a parameter. Folding the shape test into read_int means check_int_arguments and check_oflag no longer call is_scalar_shaped directly. check_oflag keeps its earlier is_two_dimensional test and passes the same "11th input argument must be scalar." text as the shape message. The other module will probably need to switch over to the shared checks as well. That still needs a look, as does the implementation file behind the new header declarations.

The main risk is message drift. The old check_plabels mixes refuse for most failures with fail for the size mismatch, and the fail call formats N twice into "%dx1 or 1x%d". Whatever the shared label check does, train should still pass "PLabels" and N so that message can be built. The label texts now live in shared code, so I need to see what wording the shared check produces and whether that differs from the present messages. Order matters too, because only the first failure is reported: patterns, labels, the four model scalars, learning_rate, the integer rules, then oflag.

On the boundaries, D and alpha accept 0.0 and reject anything negative. Ratio and learning_rate reject 0.0 and accept 1.0. Vigilance accepts both 0.0 and 1.0. NaN must fail every one of these, and must also be refused on the integer path through truncate_to_int. Integer values truncate toward zero before the holds test, so an oflag of 4.7 reads as 4 and passes, while 5 is refused. Labels are accepted as either a row or a column of length N, and a label beyond 32 bits is refused.

Tests should pin the exact message for each failing input, including the module name, against the messages the code produces today. They should cover the boundary values above, NaN for each real scalar, a non-scalar input for each scalar, and a wrong-length or wrong-orientation label vector. They should also send the same bad labels and scalars to both modules and check that both reject them with the same messages.